The SDS stores and the subscriber register are still reached through process-wide accessor functions and free helpers (inbox, outbox, register, register download, their gateway routes, store open/close, queued-message processing), even though the library object already owns the instances behind them. That hidden global wiring makes the dependencies hard to see and forces tests to go through a separate support layer instead of the objects themselves. I want the library to hand SDS and the register everything they need at construction, and those global accessors for them to be gone, with behaviour unchanged.

Today CLibrary builds `reg` from `state` alone, and `linkEvents` is not given the register. The router is filled from `SdsGatewayRoutes()` and `RegisterGatewayRoutes()`, which are free functions declared through `api/Subsystems.h`. `LpTask` drains the register queue with `reg.Download().ProcessQueuedMessages()`. Startup opens and closes the SDS stores through `SdsStoresOpen()` and `SdsStoresClose()`. At the bottom of the file, `TheSdsInbox`, `TheSdsOutbox`, `TheRegister` and `TheRegisterDownload` forward to `g_library` so that code without a reference can still reach these objects. The cause of the coupling is that SDS and register code fetch their collaborators through these globals rather than being given them.

My plan is to give CLibrary an SDS service member built from `sender`, `state`, `sdsInbox` and `sdsOutbox`. The register wrapper gets `sender` and the command-secret masking function along with `state`, and `linkEvents` receives `reg` directly. Each object then provides its own routes to the router, and the library calls `reg.ProcessQueuedMessages()` itself. I prefer this to keeping the forwarders as thin shims because any leftover caller would keep the globals alive. Removing them makes the compiler find every remaining use. The `TheGatewaySender`, `TheApiState` and `TheApiConfig` forwarders stay for now, since they still have callers. Because members are initialised in declaration order, I need to check that constructing the new member and `linkEvents` with these references does not read anything that is not yet built. Binding references should be fine, but I still want a look.

The other edits follow from this. Startup should call the service's open and close methods instead of the free ones. It must keep the existing failure path that calls `ApiShutdownInternals` and returns `SdsStoresFailed`. The OM test fixture has to build its register with the same three arguments. Tests that used the old free helpers should call the library register directly (reset, reload request, gateway message, queued processing). Tests should confirm that register download, change processing, reload requests and the pages' counters still behave as before.